In the window screenshots, the lower buttons' labels do not stand on one line: Save's label (保存 in Chinese) sits off the line of Cancel's (取消). In the unfolded view, the label at the right end of the brightness slider is either not drawn or runs past the panel's frame. Both should render correctly in English and Chinese, and the screenshot test should catch any regression.

Today the screenshot test renders each language and view, saves the image, and checks only that the skin was found: the background is not the bare fallback colour everywhere. Nothing in it looks at the labels, so the misaligned Save text and the missing or spilling slider label pass unnoticed. The labels are painted onto the skin rather than laid out as separate widgets, as far as I can tell, so checking widget geometry would probably miss what the user actually sees. Instead I'll read the pixels of the screenshot the test already produces. A label pixel is one with red, green and blue all above 200, which is white text on the darker skin. A small helper, firstLabelRow, returns the first row in a rectangle that contains such a pixel, or -1 if there is none.

Comparing the top rows of the Cancel area (868,606, 40×30) and the Save area (930,606, 44×30) pins the shared line. I allow one pixel of difference for antialiasing and for glyph shapes that differ between the English and Chinese words. Requiring Cancel's top to be above zero makes sure the comparison is not between two empty areas. For the unfolded view, the strip 215–254 by 272–289 must contain label text, and the strip from 256 up to the frame at 262 must contain none. That catches both a missing label and one that crosses the panel's edge. The fixed coordinates tie the test to the 1000×644 window. The drawing code that actually moves these labels still needs its own fix elsewhere.